The transfer (stream) list gives me no way to change the order of queued transfers. Waiting rows start strictly in the order they were added. I want to move selected waiting transfers to the top, up, down or to the bottom, from the menu or by key in the list. The queue should then start them in their new order, and rows already at work should stay where they are.

In ChangeState the stream commands are enabled from the current streamRow. Pause and resume depend on whether streamWorker is pausable, retry depends on StreamRowRetryable, and there is a scan for any row in ptError. Nothing lets the user reorder rows, and the queue starts rows in list order. So reordering the model is enough to change which transfer starts next. I only need to make it reachable and guard it. Only a row that has not started and is still in ptWait may move. I add StreamRowWaiting for that check and enable the four move actions on it, the same way retry uses StreamRowRetryable.

MoveStreamRows filters the selection down to waiting rows and hands the new order to the model's Reorder. Running rows keep their place among the others. The move keys are probably the Ctrl-arrow chords, and they would clash with cursor movement elsewhere. So the actions go on StreamListView with a widget shortcut context.

A test should pin down several things. Top puts a waiting row at position 0 while the running row stays right after it. Ctrl+Down moves it back past the running row. Bottom and Up reorder as expected. With MaxDownload=1, the row moved up starts before the one it passed.